In the memory card game, double-clicking the second card of a mismatched pair can be handled as an extra click. That can flip a card during the pause or start a new turn. The second press of a double click should count as no click at all. The game should show one turn and both cards face down afterwards, and the player's next click should start a fresh pair. This keeps quick players' turns honest.

Qt turns two quick presses into a double-click event. The other controls in this project are being changed to handle that the way the forms runtime does. A left double click gives MouseDown, MouseUp, Click, then DblClick and MouseUp, so the second press produces no second MouseDown or Click. For the memory game this matters because the click on a card is what flips it. If the second press of a double click on the mismatched card were read as a new click, it could flip that card again or be queued as the first card of the next turn. The existing test about clicks during the pause shows that a real click in that window does count as the next first card, so a double click has to be kept apart from that.

I will add a test that drives the game at the window level. It clicks card a, then sends QTest::mouseDClick to the window handle at the centre of card b's imgHidden widget, which goes through the real double-click path. The test then pins down four things: the counter reads "1", both a and b show their backs, exactly one sound call was made, and a later click on b turns it face up without moving the counter off "1". That last check shows the double click left no half-started turn behind.